While the player drags the street tool over the map, the ground under the drag shows no sign of whether the street can go there. The player only learns that a drag is refused after letting go, when the warning appears. The drag preview should mark each cell it covers: a green mark where the street can be built and a red, crossed-out mark where it is refused. That way the player sees a bad drag before releasing the button. The scenario tests should also keep a picture of each case.

The tile producer renders isometric art per design. It already switches over IsoDesign values such as Zone, MarkHighlight and MarkEdge, painting each into the cell canvas with z set to 1 for the overlay marks. MarkHighlight only strokes an outline, and no existing design expresses "allowed" versus "refused". So the preview has nothing to draw, and I need two new tile designs, MarkBuildable and MarkRefused. Both go through one PaintCellMark(cr, cell, buildable) so they stay alike in shape and differ only in colour and the cross.

I reuse DiamondPath with a small inset, max(1, yd/9), so the mark sits inside the cell edge. I fill it light green (0x8fdc7a) or light red (0xf08a7a) and stroke it with a darker rim of the same hue. The rim width is max(1, yd/7) so that tiny zoom levels still get a one-pixel line. For the refused case I draw an X centred at TopX, TopY+yd, with half-extents XD/2.5 and yd/2.5 so it stays inside the diamond. The cross reuses the rim's line width and colour, after a new_path so the stroked diamond doesn't join it. Colour alone would be weak for colour-blind players, which is why the refused mark is also crossed.

The enum entries need adding to IsoDesign, and the tile list needs entries for them. The street preview also has to choose the mark per cell; that still needs a look where GetStrPreviewRect draws. For tests, Drag takes an optional shot name. Before release it waits a frame, checks that GetBuildStreetStatus reports the preview as active, and keeps a picture: "street_preview_legal" for the bridge drag and "street_preview_refused" for the drag ending beside the junction.